A Zeek log without a #types line whose header lines end at a blank line reports wrong line numbers: each record after the blank line, and a later header change, is named one line too early. Errors should point at the real line.

The TsvReader preamble loop reads lines while the Zeek header is incomplete. It stops on end of input, on an empty line, or on a line not starting with '#'. Only '#' lines reach `zeek_->Take` and add their `lines` to `line_`. An empty line is consumed by `NextLine` and then dropped without being counted, so every later position is one short. I want the blank line counted but still to end the preamble. It should not be handed to `Take` or treated as a record. So I split the end-of-input check from the others, add `lines` to `line_` only when `raw` is empty, and then break as before. A non-'#' record line keeps its old path, which probably counts it wherever it is read as a record.

The test should use a file with #separator, #fields, a blank line, one good row, one row with a non-numeric value, and a second #fields line. It should pin `--count` at 1 and exit status 2. It should also pin that the bad value is reported at line 5 and the other-fields header at line 6.